The main window exposes every field and control of the flight mask as a direct member, among them EDName, MRouting, SBName, the buttons and the crew scroll position. Tests and helpers reach straight into the window to read and drive them. The mask's widgets and its entry logic should sit behind one accessor on the window, so the window class is less crowded and the mask's interface is clearly bounded. Existing test behaviour must not change.

The search window tests use the main window's mask members directly. crewHitInSlotSixScrollsTheCrewRows checks w->CrewScrollPos() and w->EDName[0]->text(), and flightsAddedDuringASearchAreSeen reads w->MRouting. The other test suites do the same with EDDate, BtnUp, BtnDown, SetNr, PanelVFR, startEntry, CurrentFlight and similar. I am moving those members off TFMHaupt into a mask object reached through mask(), so every such access has to go through w->mask(). CurrentPosition() stays on the window. The tests keep calling it directly, as they do ShowFlight, EntryState and the menu actions, so those remain window-level.

I could keep forwarding getters on TFMHaupt to avoid touching the tests. That would leave the wide surface in place, so I am updating the call sites in all the test files instead. The assertions keep their expected values: slot 6 still scrolls to 3, the later first-slot hit comes back to 1 with "Kurz" in sight, and the routing still reads "Neuer Ort". The tests therefore pin down that search navigation still drives the same scroll and field state through the new accessor. Any non-test code that reaches these members probably needs the same update, and I still need to check that.